Tool figures (the marks and rubber-band shapes a drawing tool shows mid-step) only land in the right places after a scroll, a zoom or a reset if every one of those code paths remembers to tell the current tool first. Any path that forgets leaves figures in stale places. Figures should follow the view mapping without each view operation having to arrange it.

Today `ToolFiguresFollowMapping` finds the current tool and calls its `ViewMapped`. It is called in several places: at the top of `RedrawOnClientDc`, in each of `OnScrollUp`, `OnScrollDown`, `OnScrollLeft` and `OnScrollRight` just before `Buffer().InvalidateAll(true)` and `update()`, and in the non-drawn branch of `ResetToBaseView` before the client is filled with the background colour. This is a duty spread across every caller that changes the mapping, and it is easy to miss one. Instead of adding yet more call sites, I am taking the hook out of the view entirely: the call sites, the member and its header comment all go.

Removing it is only correct if the tool's figure layout is driven from one place that runs whenever the mapping is in effect. That place is probably the drawing path. I still need to check where `CDrawTool::ViewMapped` is reached after this, or whether it becomes dead and should go too, and whether any zoom handler in other files still calls the removed member. Nothing else in the scroll handlers changes: the `TextBoxOpen` early return and the scroll steps stay as they are. A test should scroll in all four directions, and call `ResetToBaseView` on both its drawn and non-drawn branches, while a tool is mid-step. It should then check that the tool's figures appear at their correct client positions.